The stored-font value type is being renamed throughout the project, including its header "core/app/FontSpec.h". The converters between a stored font and a Qt screen font still use the old name, so they no longer build against the renamed type. They need to follow the rename while keeping their behaviour unchanged.

ScreenFontOf builds a QFont from the stored name and size. When the size is not greater than 0 it falls back to 9, and it maps the style bits to bold and italic, among other attributes. StoredFontOf goes the other way. It keeps the caller's charSet, because a screen font has no character set, and it takes the point size or 9, then packs bold, italic, underline and strike-out into the style bits. Both functions and their header declarations name the old struct. Settings, EditorOptions, the dialog classes, the font-word parser and the tests are all moving to the new name, so these signatures have to move with them. A type alias for the old name would also work, but it would leave two names for one thing. A plain rename is cleaner. I am also rewrapping the long style expression so it fits the line width.

Nothing in either function's logic changes, so the main risk is a stale include or spelling left behind. The build should catch any of those. I still need to check whether any other file names the old type. The existing tests should cover this. A round trip through StoredFontOf and ScreenFontOf that keeps the charSet and the style bits would pin down that the behaviour is the same.